Three real-server tests each repeat the same judgement on timed readings: they fetch the sorted reported-minus-heard errors, require enough steady samples, take the median and check it against a 15 ms tolerance. The copies can drift apart. The readings helper should do this check itself, with a clear failure message, so each test becomes a single expectation.

Today `errors` is public on the readings class. It returns reported minus heard, in ms and sorted, for the readings where the recording sounds steadily. Each of three tests then asserts at least 50 values, picks `errors[errors.size() / 2]` as the median, and uses EXPECT_NEAR with 15.0. Each builds its own message with the front and back of the range, and two of them add a delay or latency note. I want one method, `matchHeard`, that returns a `::testing::AssertionResult`. It fails with "too little of the recording sounded steadily" when fewer than 50 values remain. Otherwise it succeeds exactly when the median lies within plus or minus `toleranceMs`, which defaults to 15.0. Both outcomes stream the median and the range.

An AssertionResult fits better than calling EXPECT macros inside the helper, because failures point at the test's line and callers can still append their own context with <<. The header therefore needs gtest and <string>. With the median check folded in, `errors` can become private next to `Reading`. One change in behaviour: too few samples was an ASSERT before, and now it is just a failed expectation. That does no harm here, since the checks are the last lines of each test. A test of the helper should check both the count guard and the inclusive tolerance bounds.